The live view cannot show where a found laser or alignment spot sits. It has no mark on the picture and no badge that gives the spot's position, its offset from the overlay centre, or a focus reading across the corners. Operators need to see these while they align optics, and the readout must say so plainly rather than guess when no single spot is found.

The header is where the badge layout lives. Today it lays out the badges with badgeGeometry, pointerBadgeRect and focusBadgeRect, and maps a view point back to a full-frame pixel with framePixelAt. Nothing runs the other way, and I need that to draw a cross over a frame point. So I'm declaring spotBadgeRect and cornerBadgeRect. The spot badge sits centred at the picture's top, between the zoom and frame-rate badges. The corner badge is stacked one badge height plus a gap above the focus badge, so the two don't collide. I'm also declaring viewPointOf, the inverse of framePixelAt. It uses the same imageRect/shown convention and adds half a pixel so the cross lands on the pixel centre. An empty shown rect returns the image's top-left instead of dividing by zero.

ImageView then needs a SpotBadge member and a setter. The setter should repaint only the old and new spot areas, as setFocusBadge does. clearFrame has to reset the spot badge. The cross is clipped to the picture. A test should drive frames through the plain, reduced and zoomed decode paths and check that the badge reports "Spot --" when there are two targets or none.